The offline update daemon's mounts (users' packages, their hooks and repositories) are visible to every process on the machine and get copied into new user mount namespaces, which pins them. They should be private to the daemon, while mounts made on the machine still reach it. A root daemon that cannot get this isolation should refuse to start.

Right now main sets the log path, builds the QCoreApplication and goes on, and every mount the daemon makes later lands in the machine's shared namespace. Other processes see those mounts, can read through them, and a user namespace created meanwhile copies and pins them. I want the daemon in its own mount namespace, made with unshare(CLONE_NEWNS), and then "/" remounted recursively as MS_SLAVE. Slave rather than private means mounts from the host still propagate in, but nothing the daemon mounts goes back out. The unshare has to come first thing in main, before QCoreApplication or the log manager can start threads, because the kernel refuses it in a multithreaded process.

When not root there is nothing to isolate and unshare would fail anyway, so I only do it when geteuid() is 0. If it fails as root, I print strerror(errno) to stderr and exit 1 instead of running unisolated. A test should check that mounts made by the daemon stay out of /proc/self/mountinfo of the host, and that a host mount made afterwards shows up inside.